Today the chat window's "chat with" box is the only record of who the user is talking to. Its text is lost or reset whenever the session list is refilled, and reconnecting leaves whatever was typed in place. The chosen or typed partner should live with the rest of the run-long social state. That way it survives list changes and is cleared on Connect like contacts and sessions.

Right now frmChat reads the partner straight from the combo box: chatWith() returns m_cboChatWith->currentText(). rebuildChatWith() clears the box and sets the index to -1, so a refill drops the choice. onSessionAdded and onSessionRemoved each save and restore the typed text by hand around the insert or remove. SocialState owns the sessions, transcripts, strip, counters, contacts and panel flags, but nothing about the partner. As a result, resetForConnect cannot clear it.

I am putting a ChatPartner member into SocialState with mutable and const accessors. I am not adding more ad hoc save and restore inside the form, because then the box becomes a view of state instead of its source. resetForConnect clears the partner first, and the doc comment says so. The form then needs a showPartner() that sets the box from shownSession() and name() under a signal blocker. It also needs an editTextChanged handler that forwards typing only when it is not itself showing the partner. Tests should check that resetForConnect empties the partner, that typed text survives a session being added, and that a rebuild shows the held partner. How removal of the shown session should behave still needs a look.